The label-colouring helper is copied into more than one InitTest source file, and the Label1 colour change in the first timer tick is written out by hand. I want one shared way to colour label backgrounds so every call behaves the same.

Each InitTest source file has its own anonymous-namespace paint() that sets the Window role in the label's palette and turns on setAutoFillBackground. In timer1Tick, after reading the three connection values from the ECU reply, Label1 is recoloured with an inline palette edit that skips the auto-fill step. So the light grey only shows if auto-fill was already enabled on Label1 somewhere else, probably in the constructor. Copies like these drift apart.

I'll make paint() a single function in the kvintor namespace, declare it in the InitTest header, and drop this file's local copy. That removal is required, not optional: with both the anonymous-namespace version and the declared one visible, the unqualified call would be ambiguous. Timer1Tick then calls paint(Label1, kLightGrey), which also sets auto-fill. A check should confirm that Label1 has auto-fill on and a light-grey Window colour after that tick.